The serial-component round-trip benchmark only prints a human-readable table, so bench/run cannot pick up its result or say whether the component stays within its target of 1.5 times the bare loop. It also handles a dead peer poorly: a failed write is retried forever, and a failed run still gets folded into the medians as if it were a timing. It should emit a machine-readable result line with a yes/NO verdict and a line describing how it measures. A run where either side stops answering should be reported as broken, not as a number. There should be an easy way to force the reference to fail, so that the broken path can be checked.

Today the program runs kRounds interleaved rounds. Each round runs BareLoop and then ThroughComponent, and the program prints the min and median microseconds per round trip for both, plus their ratio against a hard-coded "target <= 1.50". PlayBox already returns -1 when ReadExactly fails. But WriteAll returns nothing. On any write error it falls through to poll and loops again, so a master whose peer is gone could spin forever instead of failing. BareLoop also throws away the warm-up result, so a failure there goes unnoticed. main pushes every result, negative or not, into the vectors that feed Median.

The other benchmarks are moving to ROW and HOW lines that bench/run collects. This one needs the same. The ROW carries the component median, the bare-loop median, their ratio, the target and a verdict. The HOW says what is timed and over how many rounds and round trips. I pull the 1.5 into a kTarget constant so the printed table and the verdict cannot drift apart. The verdict is "yes" when c / b <= kTarget and "NO" otherwise. I base it on the medians, which matches the comment that the median is what a busy machine gives.

For failures, WriteAll becomes bool. It returns false on a negative write whose errno is neither EAGAIN nor EINTR. Those two still go to poll and retry, as before. PlayBox returns -1 when WriteAll fails. BareLoop keeps the warm-up result and only measures the real run if the warm-up was positive. main stops the rounds on the first non-positive value from either side. It then prints a NOTE naming which side failed, checking bare first because the bare loop is the reference. It prints a ROW with dashes in the measured columns and BROKEN as the verdict, and exits 1. I considered skipping bad rounds and taking the median of the good ones. I rejected that because a dead path is a real breakage, not noise, and a partial median would hide it.

To check the broken path on demand, STB_BENCH_BREAK=bare makes BareLoop close the slave side and play the box against nothing. The -1 from PlayBox then carries straight through to the BROKEN row. I set pty.slave to -1 after closing it, which probably keeps the Pty destructor from closing the descriptor twice. The destructor is worth a look to confirm it skips negative descriptors. In this mode no device thread is started, so there is nothing to join.

Edge cases remain. Read errors on the closed slave should surface through ReadExactly as false, but whether the master read returns EIO or blocks on a pty depends on platform behaviour. That needs checking; otherwise the forced break could hang instead of failing. The ROW's target column is written "<= %.1f" from kTarget, while the BROKEN row spells out "<= 1.5". Both read the same as long as the constant is unchanged. Whatever parses the rows in bench/run probably expects the same tab-separated shape as the other benchmarks' ROW lines, and I should check that.

A test should pin down several things. With STB_BENCH_BREAK=bare, the program prints the NOTE naming the bare loop and a ROW ending in BROKEN, and exits 1. In a normal run it prints exactly one ROW with yes or NO matching the printed median ratio, followed by a HOW line, and exits 0.